Drawing thumbnails from a damaged cache file can trigger huge allocations. The stored bytes may declare a picture far larger than any thumbnail box, and the decoder then builds an enormous empty bitmap. Such thumbnails should be refused quickly and drawn as nothing, not decoded.

At present DrawThumbStream only checks that the byte span is non-empty. It then dispatches on the first byte, sending 0xFF to rdjpgstreamdib and the rest to the other decoders, and each decoder trusts the dimensions in its header. A thumbnail is never larger than its box. A corrupt cache entry, however, can state dimensions that stay under the decoder's own general pixel limit yet are still vast, so memory goes to a picture that a few dozen bytes cannot fill. I want to refuse these before any Dib is allocated. I read the header with fileinfoBytes and return false if it fails or if width times height, computed in 64 bits to avoid overflow, exceeds 4096 by 4096.

A check here costs little and covers every format at once. Putting it inside each decoder would not work as well, because decoders also serve full-size images, where a cap this tight is wrong. It would also help to tighten decodeBmp against headers that claim far more rows than the data holds. A test should show that a 10000×20000 header comes back null, while a 2000×2000 one still decodes from the rows that are present.